Recording onto a linked group of tracks from the track column, such as a stereo pair with record tracks 1 and 2 linked on tracks 0 and 1, goes wrong. When both record tracks of the group are armed, each member can lay a Part of its own, so the group records twice instead of once per pass. An automation record track that shares a number with an armed audio record track can also be picked up as if it were audio.

At stop, with Parts not allowed to overlap, only the recorded track's own Parts are cut away. The other tracks of the linked group keep their old Parts underneath the new recording.

The wanted behaviour:
- A linked group records once per pass, from its head, and each stacked pass lands on its own copy.
- Only audio record tracks are laid.
- The overlap cleanup covers the whole group.
- The timelock warning still appears only once.

In `LayPass`, every armed record track is mapped to its first virtual track by `VirtualTrackOf`. A Part is laid there when `Trk[vt].RecTrack` matches the record track number. For a column-assigned stereo pair, both record tracks 1 and 2 are armed. Each one can resolve to a track inside the group, so the group can be laid once per member instead of once. The match also compares only the number, not the kind. An automation track carrying record track 1 therefore looks the same as audio record track 1. I want two extra conditions before laying anything. First, the virtual track must be the group head (`ArrTrkIsGroupHead` on `first`). Second, `Trk[vt].RecKind` must be `kRecKindAudio`. Members below the head then record with the head's group and not again on their own. The existing width and `kArrTracks` bound check stays as it is.

`SettleRecordedPart` does its own overlap surgery today. It walks the Parts of a single track and cuts at the new Part's start and end with `CutPartAt`. It unlinks what lies inside and skips timelocked Parts with message 317, shown once. It also carries a `recorded` vector so that the other Parts of the same recording are not cut. This only ever touches one track. With channel-link groups, the Parts under the recording sit on every track of the group, and cutting them track by track from each member would repeat work and could split linked Parts inconsistently.

Rather than extending this loop to iterate the group, I intend to hand the job to `ArrLayRecordedParts`. I call it once from the head Part, with the Part's start and `arredit::End` as the range and the track. It reports failure through a result id, which I turn into a message box. It is probably the same group-aware routine the edit side uses, so the two paths stay in step. I still need to check exactly how it treats the head track and the group extent.

Members whose Part carries `kPartLinkPrev` are not settled on their own, because the head's call covers them. The `recorded` list goes away. Per the new comment, the other Parts of the recording carry the pass mark, and that mark is what keeps them from being cut. I need to confirm that `ArrLayRecordedParts` honours it. `ArrMuteSameOutputOverlaps` under `EditMultiOutMode == 40896` stays per Part, and `ArrRelinkOverlaps` still runs after the loop in `ArrRecordStop`.

For messages, I show the result only if the call fails with a nonzero id. When the id is `kIdsTimelocked` and it has already been shown, I suppress it, and I record that it has been shown. The call site in `ArrRecordStop` drops the `recorded` argument. The file needs the two record headers for the group and lay helpers.

The test I want assigns a group of width 2 on track 0 for audio record tracks 1 and 2 and stacks it twice. It puts an automation record track 1 on track 5 and arms both audio record tracks. After two loop steps, tracks 0 through 3 must each hold exactly one Part. Track 0 must play `RecPlayChannel(1, 0)` and track 2 `RecPlayChannel(1, 1)`. Track 5 must stay empty, and `ArrRecordStop` must still succeed.